When a folder is renamed, whether by editing its label in the folder tree or from its own window, the rest of the application does not follow. The tree can keep the old name, most visibly on removable drives, which have no watcher. Other windows open on that folder, or on folders inside it, keep their old paths. Everything should follow the new name at once: the tree item, every window at or below the folder, and its bookmark. Two smaller gaps come with this. The bookmark drop-down menus should open under their Edit toolbar button. A change to the recycle bin should refresh its item.

Today `OnDocumentRenamed` only renames the matching bookmark and calls `MarkOpenFolders`. Nothing tells the desktop tree that a folder under it got a new name, so the tree depends on change notifications. On a removable drive the tree has no watcher, so the old name stays. Other folder windows showing the folder, or something inside it, get no notice either. They keep a path that no longer exists. The tree's own label edit has the same gap in reverse: the frame knows nothing about it.

I want one place in the frame that handles "this folder moved from A to B", and both routes should go through it. `OnFolderRenamed(oldPath, newPath, told)` first asks the tree to rename its item through `FolderTree()->FolderRenamed`. It then sends `UWM_FOLDERRENAMED` to every folder window at or below the old path, skipping the window that reported the rename, since that one already has its new path. Finding those windows needs `FolderWindowsAtOrBelow`, built on `treerules::PlaceIsAtOrBelow`. The desktop page also needs that list so it can pause and resume the windows' watchers around its `SHFileOperationA`. So the function is a frame member that can be called from outside, not a local helper.

Reentrancy is the main hazard. A window that follows a rename may report it back through the same path, and I don't want the tree and the windows bouncing the rename between them. An `m_followingRename` flag stops the nested call. I also return early while `m_closing` is set, because during shutdown the tree and the windows may already be going away. I work out each window's new path before sending any message. A window that follows replaces its own path, so reading `window->Path()` in the middle of the loop would be unreliable. The new path is the new folder plus the part of the window's path that comes after the old folder's length. That assumes the old path is a prefix by length, which the at-or-below test should guarantee even when the letter case differs. I trim trailing backslashes from both paths but stop at three characters, so a drive root like "C:\" keeps its slash and the suffix lines up. `SendMessageA` is synchronous, so passing `path.c_str()` as the WPARAM stays valid for the whole call. After the loop I clear the flag and call `MarkOpenFolders`, because the set of open folders now has new names.

The bookmark menus currently pop up wherever the cursor is. `ChooseFromMenu` should take the command whose button opened the menu. When the Edit toolbar exists and is visible, the menu should drop from that button's lower-left corner, with `TPM_LEFTALIGN`. If `ButtonScreenRect` returns an empty rectangle, or the toolbar is hidden, it falls back to the cursor. Both callers pass `ID_BOOKMARK_CREATE` or `ID_BOOKMARK_RESTORE`. The explorer-bar message handler also needs to route `UWM_RECYCLEBINCHANGED` to `RefreshRecycleBin`.

Elsewhere, the desktop tree has to provide `FolderRenamed`. It probably renames every item matching the old path and keeps it drawn open. The label-edit path in the desktop page has to pause and resume the windows' watchers and then call into the frame. I still need to check that every window handling `UWM_FOLDERRENAMED` copies the string and does not keep the pointer.

Tests should cover both directions. Renaming through a tree label edit should move the window on the folder, its title, a window on a subfolder and the bookmark text. The tree item should carry the new name and stay open, and a sibling's item should be left untouched. The window should still pick up a file created under the new name. Renaming from the window through `ID_FILE_RENAME` should update the tree item immediately and carry the deeper windows along. Neither route should show a message box.